Every place that raises an optional event handler in the combo box, list box and scroll bar code spells out its own "if the handler is set, call it" check. Some of these also return early once the handler has run. The same boilerplate appears in the application and browser code. It should be collapsed into one uniform way of raising events that keeps each site's current fallback behaviour exactly as it is.

Today TCustomComboBox::DrawItem and TCustomListBox::DrawItem test OnDrawItem. If it is set, they call it and return. If not, they fall through to DrawItemText on FCanvas. MeasureItem on both classes and TScrollBar::Scroll only call their handler when one is assigned, so Height and ScrollPos stay untouched otherwise. The code already has a Fire helper in use (TApplication::Idle calls Fire(IdleHook)). I'll use Fire for the plain "call it if set" sites and a TryFire that reports whether a handler ran for the sites that need a fallback. That keeps each site to one readable line. Where the default path has to be skipped, TryFire makes that explicit in the condition.

The main edge case is the draw path. With no OnDrawItem, TryFire must return false so DrawItemText still runs. With a handler, it must return true and skip the default text drawing. Reference parameters like Height, ScrollPos and Done must reach the handler as references, not copies. I should confirm Fire and TryFire forward their arguments without decaying them. The same rewrite applies to TkCustomComboBox::DrawItem, TApplication's OnMessage, OnIdle and OnException, and TTarnBrowser's OnEdit and OnSetField. A test should check that an assigned OnMeasureItem can change Height, that an assigned OnDrawItem suppresses default drawing, and that the default drawing still happens without one.